The version-tag cache that `base_fields` keeps in this file duplicates, almost line for line, a per-type memo template that already lives in another source file. There, the memo sits inside a `.cpp` and so cannot be reused. Two copies of the same lookup, version-tag assignment and round-robin eviction logic can drift apart, and a fix to one would silently miss the other. The wanted outcome is a single shared implementation that both places use, with `base_fields` returning exactly what it returns today.

Right now `base_fields` carries its own static array of 16 entries, each holding a type pointer, a version tag and a bool. It scans the array for a matching type and `tp_version_tag`. If the type has no tag yet, it tries `PyUnstable_Type_AssignVersionTag`. It then computes the answer: generic getattro, plain setattro, and whether `_idx` and `_marked` resolve through `_PyType_Lookup` to the descriptors in the exportable type's own dict. If there is a tag, it stores the result at a rotating slot. The other source file has a `TypeMemo<Info, N>` template that does exactly this, with a `compute` callable in place of the inline block.

I'll move that template into a shared header, `support/type_memo.hpp`, and delete it from the other file, which then includes the header. Here, a static `TypeMemo<bool, 16>` with a lambda capturing `t` replaces the hand-rolled array. The lambda body is the same computation, so behaviour should stay identical. That covers the cache size of 16, the skip when no tag can be assigned, and the eviction order. Keeping a single template avoids the obvious alternative of leaving both copies and hoping they stay in sync. The header needs the Python includes for `PyTypeObject` and `PyUnstable_Type_AssignVersionTag`, and I should check that it has include guards and compiles on its own.

For tests, I want to pin down that `base_fields` still flips when a subclass overrides `_idx`, `_marked`, `__getattribute__` or `__setattr__` after first use. A class change bumps the version tag, so the cached value must not be served again.